Across the test suites, the helper that logs a test user in from an employee row has its result ignored. If the row is missing or the login fails, the test carries on as whoever was logged in before, and a later assertion fails far from the real cause, or the test passes for the wrong reason. Every test that logs in this way should report a failed login right where it happens.

The printed-report fixture logs in employee 1001 with "PW1001" in its setup. Two tests then switch to 1002 with "PW1002" and lower the SecurityLevel to check that the report is limited to the user's own rows. In all three places the return value of tp::test::logInFromRow is thrown away. The helper probably returns whether the login took. If it quietly fails, loginSession() still holds the previous user, perhaps 1001, the super user. Then "only the user's own rows" is tested against the wrong identity, and the failure looks like a report bug.

I will wrap each call in EXPECT_TRUE and not ASSERT_TRUE. In the fixture setup an ASSERT would only return from SetUp, which is awkward and hides the failure less clearly. Inside the test bodies, EXPECT keeps the style the same as the other suites, which I am changing the same way: their logIn helpers, the setups in the booking, preferences and HTML-report fixtures, and the loops that log in per case under SCOPED_TRACE. With EXPECT, a bad login is flagged and the later assertions still give context. The alternative is to make the helper fail the test by itself. That would hide the check in the helper, and callers that test a refused login could no longer express it.

Nothing else in this file has to change. The SecurityLevel overrides still come after the login, as before. The check to pin down is simple: with the rows this fixture adds for 1001 and 1002, each login must succeed. The next step is to look for any remaining bare calls to logInFromRow elsewhere in the suite.